The simulated SNMP agent's interface table does not pick up network adapters that appear after the agent is initialised. In the "default" machine, the adapter with MAC 00-1F-3D-10-06-06 only becomes present once the device tree is re-enumerated from the root. After that re-enumeration, walking ifPhysAddress through the agent should return this MAC. Today it does not, so the interface list the agent reports no longer matches the machine's devices.

Right now the agent probably builds its interface data once, in init(0) or earlier, from the devices present at that moment. getNext over the ifPhysAddress column (1.3.6.1.2.1.2.2.1.6) then keeps returning that snapshot. The "default" machine has an adapter whose MAC is 00-1F-3D-10-06-06 and which only shows up after reenumerateDevNode on the root found by locateDevNode(&root, ""). The agent never sees that change, so a later walk still leaves the MAC out. I'll have the agent read the current device state when it is queried, or refresh whenever the device tree changes, so there is no stale copy. Re-running init as a workaround would only hide the bug.

The test has to show both states: before re-enumeration the walk leaves the MAC out, and after it the walk includes it. I'll collect the MACs by calling getNext from the column root until the returned OID falls outside the column. I'll compare them against parseStationAddress so the check does not depend on byte formatting. Whether the interface index stays stable across a refresh still needs a look.